The pause menu's "Quit" entry builds the main menu scene itself, so the pause window depends on the main menu's header and its constructor. It should ask for a fade back to the main menu by name, the way other menus now request scenes. This untangles the UI code from the scene classes.

Right now PauseWindow includes "ui/MainMenu.h" only so the Quit button can pass FadeToScene a factory lambda that does `new MainMenu()` and casts it to Scene*. This couples a small UI window to a concrete scene class. The main menu window is getting the same cleanup: it is moving to FadeToScene with a SceneId, like SceneId::Credits and SceneId::Level. MainMenu itself appears to be moving under scenes/, so the old include path would probably break anyway. I'll have the Quit button call FadeToScene(SceneId::MainMenu) and include "render/FadeTransition.h" instead. I'm not keeping a factory, because a plain scene id keeps UI code from constructing scenes at all.

The Resume and Options buttons stay as they are. The trailing space in "Quit " also stays, since tests may match that label exactly. SceneId::MainMenu has to exist, and whatever maps ids to scenes must build a MainMenu for it. A test should pause a level, pick Quit, and check that after the fade the current scene is a MainMenu.